On Linux, the microphone callbacks invoked from the C capture shim can let a C++ exception escape, for example when the stream is out of memory or the page cannot accept an event. An exception unwinding through C frames is undefined behaviour and can crash the process. Such failures should instead drop that batch of samples or that event quietly.

Right now `samples_callback` forwards each non-empty buffer straight to `on_samples`. `event_callback` maps `WEXO_MIC_INTERRUPTED` to `EndReason::interrupted` and any other code to `EndReason::deviceLost`, then calls `on_device_event`. Both are entered from the shim's C code. Anything those handlers throw, such as an allocation failure while buffering samples or a failure delivering an event to the page, would unwind through C frames. That is undefined behaviour and, in practice, likely `std::terminate`.

I'm wrapping each forwarding call in a catch-all that discards the failure. There is nowhere useful to report an error at this boundary, and losing one batch of samples or one event is much better than taking down the process. Marking the callbacks `noexcept` would not help, because that just turns the escape into a guaranteed terminate. The early return for null or empty samples stays outside the try. I'll add a comment explaining why the handlers are swallowed. A test should make `on_samples` and `on_device_event` throw and check that each callback returns normally.